The GUI test sources don't follow one consistent layout. Include blocks are split and ordered by hand. Trailing comments use two spaces before the slash in some places. Struct braces sit on the same line. Some statements run well past the width the rest of the code keeps to. This makes reviews noisy and invites style churn in unrelated changes. The tests in this file (the full best-of-five match test) and its sibling test files should be brought into the project's standard formatting. Their behaviour, assertions and the SQL they run must stay exactly the same.

Right now this test file opens with "Keys.h", then match/MatchDriver.h and the two support headers, then a blank line, then the game, match and shell headers in a second quoted group. The Qt headers come after that, and a blank line separates them from sys/resource.h. The Match struct puts its opening brace on the same line. Trailing comments such as "zone order", "N&ew Game" and the namespace closer are written with two spaces before the slashes. Several expressions run long or are wrapped by hand at whatever point looked right: the score-label lookups, the white-palette check, the prompt comparison and the SELECT built from StatColumns(). The sibling test files have the same habits, so this is not a one-off.

The cause is simply that the tests were laid out by hand rather than by the formatter the rest of the code uses. Fixing one file by hand would leave the others drifting. So I want to run the whole group through the same mechanical formatting in one go. The result should be one sorted block of quoted includes, then one block of angle includes. Struct braces go on their own line, trailing comments get a single space, and long lines are rewrapped with operators such as "=" and "!=" leading the continuation line. Short bodies like a one-line cleanup() collapse onto a single line.

I prefer this over carving the tests out of formatting, or over reformatting only the lines someone touches next. Carving out keeps two styles alive. Piecemeal fixes spread the whitespace noise across future functional changes, which is exactly what I want to avoid. A pure formatting change is easy to review, because nothing but layout should move.

The one place where layout can change meaning is include order. Sorting moves support/Fixture.h and support/TestMain.h below shell/MsgBox.h, and match/MatchDriver.h below game/frmGame.h. If any of those headers quietly relied on something included earlier, the build would break or pick up a different declaration. "Keys.h" still comes first, which helps. I still need to build every affected test target to confirm each header stands on its own. Dropping the blank line before sys/resource.h only merges it into the angle-include group, which is harmless. String literals and SQL text are only rewrapped at concatenation points. I should check that no literal gets split or joined differently, so the queries against PLAY, GAME and PLAYED stay byte-for-byte the same.

Beyond this file, the fixture header holding Seeded and the name tables needs the same treatment, and so do the durability test with the killed child process and the screen test with the menu and focus checks. The static name arrays get re-aligned and the scoreInDb chain is rewrapped. All of this is cosmetic, but it has to land together so the formatter reports nothing left to do afterwards.

No new test is needed, because behaviour must not change. What matters is that the existing suite still builds and still passes unchanged. That includes the full-match test checking scores, PLAY rows and PLAYED rows after five games, and the durability test's integrity and row-count checks. Running the formatter again over these files should produce no further edits. That is the practical guard against the style drifting again.